Tests that run setup steps as the unprivileged "nobody" user currently get only a true/false back. When such a step fails, the test reports a bare failed assertion with no reason. That makes failures in the root-only uninstaller and driver-tool tests hard to diagnose. Failures should say what went wrong.

Today RunAsNobody takes a lambda that returns a bool, and the tests wrap it in ASSERT_TRUE. In the uninstaller test the lambda writes the payload, swaps the drivers folder for a symlink to the victim, writes the manager settings, and returns whether the settings file exists. In the driver-tool test it collects an std::error_code from create_directories and permissions and returns !error. Either way, a failure collapses to "false" and the actual error is lost. I want the lambda to return a string instead: empty on success, a description otherwise. The tests then use ASSERT_EQ against "", so gtest prints the message on mismatch.

This touches the support header, which I'm renaming to reflect a broader "other user" helper. Every test that includes it needs its include updated, including the one built on the winapi kernel headers. In the uninstaller test, a missing settings file returns "the settings were not written". In the driver-tool test I drop the error_code overloads and let the filesystem calls throw. The helper probably needs to catch exceptions in the child and pass their what() text back as the string; I still need to confirm that. A test should pin down that a successful run yields "" and that a failing step surfaces its text.